The digest benchmark only measures downloads from a local server that sends as fast as the loopback allows. That is a worst case no user meets, and it makes the cost of hashing every body with SHA-256 and SHA-1 look larger than it is in practice. We want the benchmark to also report the digest cost when the server sends at a realistic top line rate, roughly what a gigabit connection delivers. Both cases should appear side by side in one table, with the with/without ratio and CPU time for each, so the real-world cost is easy to read.

Right now DigestThroughput forks a body server with ForkBodyServer, warms up with one EngineRun, then alternates runs with digests enabled and disabled and takes the median of each. It prints a table with one row per mode: MiB/s, CPU seconds and ok, then a separate throughput ratio line. The server always sends as fast as it can, in 4 MiB blocks from a shared buffer. On loopback that makes hashing the bottleneck, so the ratio is pessimistic compared with what anyone downloading over a real link would see.

I need a server that can hold back. I'll give ForkBodyServer an optional bytesPerSecond that defaults to 0, meaning unpaced, so the existing callers behave exactly as they do now. When it is positive, the connection thread sends the body in slices of bytesPerSecond / 100, which is a hundredth of a second of data per slice. After each send it sleeps until the moment when, measured from a steady_clock start, the bytes sent so far should have gone out. Sleeping to an absolute deadline, rather than for a fixed interval after each send, keeps send time and wakeup lateness from piling up, so the average rate stays close to the target. Whatever Send returns goes into the total, so short writes are accounted for correctly. One edge case: a rate under 100 bytes per second would give a zero slice and the loop would never progress. The only rate I use is 100 MiB/s, so that does not arise, but it is worth remembering.

For the report I'll turn the body of DigestThroughput into a helper, DigestRows. It takes a label, a size, a repeat count and a rate, runs the same interleaved with/without measurement on its own server, and prints one row: label, MiB, MiB/s with, MiB/s without, the ratio (the without median time divided by the with median time), CPU with and without, and ok only if both medians are ok. I'll kill and reap the server before printing. That way each row gets a fresh server and no leftover child is running while the next one starts. DigestThroughput then prints the header and calls the helper twice, once at full speed and once at 100 MiB/s.

I'm not adding a second flag or a separate benchmark mode. Putting the two rows in one table makes the comparison the point of the output. The paced run's size is capped at 512 MiB. Paced at 100 MiB/s, every run takes size divided by rate seconds, and it repeats for each of the repeats pairs plus warm-up, so a large size would make the paced row take far too long. The cap keeps it around five seconds per run.

The label "100 MiB/s" is fixed text next to an int64_t{100} << 20 rate, so the two have to stay in step if either one is changed. I also need to make sure <chrono> and <thread> are included for steady_clock and sleep_until. <thread> probably already is, since std::thread is in use.

To check this, the paced row's MiB/s without digests should come out at about 100, since the rate is a ceiling that a run can beat by at most one slice. The with/without ratio on that row should be close to 1 unless hashing can't keep up with 100 MiB/s. The full-speed row should give the same numbers as before, since nothing changes on its path.